When the statistics pack is stopped while the server never answers the cancel, the login is left to end on its own. That login may give the process-wide turn back while the program is exiting, after the turn's mutex and condition variable are already destroyed. Exiting after such a stop must not touch destroyed objects or crash.

Logins take a process-wide turn through takeTurn and release it through giveTurnBack. The turn is three namespace-scope globals: g_turnMutex, g_turnFree and g_turnTaken. Static destructors run at program end, but a login abandoned after a stop the server ignores can still be running on its own thread. If that thread calls giveTurnBack after those destructors, it locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour. The new stop test for the pack's 停止 probably leaves exactly such a straggler behind.

I'll put the three members in a struct that is heap-allocated once through a function-local static pointer and never freed. A function-local static object would still be destroyed at exit, and joining the straggler at shutdown would defeat the point of letting it end alone. The leak is one small object for the life of the process. Both takeTurn and giveTurnBack take a reference through turn() first. The logic stays the same: waiting in 20 ms steps while checking stopped and until, and notify_all outside the lock. Initialising the function-local static is thread-safe, so the first-call race is covered. The test should pin down that the pack ends within the bound, raises EQueryCancelled and writes no file.